When the process stalls for longer than a stream's queued audio, the stream never recovers properly. On waking, the mixer catches up, plays the queue dry before the layer's thread can refill it, and the stream either stops or loses audio instead of resuming. A stream that runs dry should restart where it left off and still play every frame of the file. Long pauses like a debugger break or a system suspend should not cut sound or drop part of it.

The stream layer keeps a queue of decoded audio, about 400 ms by the test's account, that a background thread refills while the mixer drains it. If the whole process is frozen past that margin, the mixer wakes with a backlog and drains the queue before the refill thread runs. The underlying mixer probably treats an empty queue as the end of playback, so the stream stops, or the frames it couldn't get are lost. The fix belongs in the streaming code, which other files hold and which still needs a look: an underrun should be noticed and the stream restarted once its thread refills the queue, with decoding resuming from the next unplayed frame, not the current wall-clock position. A sleep in a thread won't reproduce this, since the refill thread keeps running; the process as a whole must stop.

So the test forks a helper that sends SIGSTOP to the parent, sleeps 1.5 s and sends SIGCONT, while the parent waits on it with waitpid. It plays a two-second tone file through the captured system and waits 0.3 s first so the stall hits mid-stream. It then waits for the stream to end, gathers every burst above the threshold in the capture, and checks that the summed frame count is two seconds within 10 ms. Silence during the stall is fine, but frames must not be lost or played twice.